The invoice list window ignores the mouse wheel. When there are more invoices than fit on screen, the user has to page with buttons or keys. Scrolling over the grid should move the list by the system's configured lines per notch, down toward higher invoice numbers and back up again. The view should stop at the top instead of going past it. This matters because the wheel is the normal way people browse a long list.

The invoice picker keeps its own view position in PickInvState.TopOffset and fills StringGrid1 itself. It is not a list that Qt scrolls natively, so a wheel event on the grid's viewport probably does nothing to the offset, or scrolls the widget without the state following it. I want the wheel to drive TopOffset directly. Each 120-unit notch should move it by QApplication::wheelScrollLines(), and the grid should then refill from the new top so the first row shows the invoice at that position. That respects the user's system setting instead of a fixed step. Letting the table widget scroll on its own would break the link between what is shown and what the selection and search logic think is on screen.

The test has to pin down three things. The first is direction: a negative angle delta scrolls down. The second is size: one notch moves by the lines setting, and the first cell of column 0 becomes PadNum(lines + 1, 6). The third is clamping: two notches up from an offset of one notch should land at 0, not go negative. Thirty invoices gives enough room to scroll. The test sends the event to the viewport, because that is where Qt delivers wheel input. The bottom bound also needs a look in the implementation, but the test pins only the top.